A private Passport server's certificate authority can only be trusted through the QUELT_PASSPORT_CA environment variable, which is awkward to set on a handset. I want an MSN_CA_FILE entry in the settings file, like MSN_SERVER and MSN_NEXUS, so it is kept with the other server endpoints.

Right now `RunMessenger` builds the MSN factory from `MsnSettings()`, which copies `QUELT_PASSPORT_CA` into `MsnTimings::passportCaFile`. `MsnSession::StartPassport` then hands that value to `PassportEndpoints::caFile`. The nexus, by contrast, already comes from `SettingsValues::msnNexus`. The CA path belongs beside it. I will add an `msnCaFile` string to `SettingsValues`, empty by default, and have `StartPassport` convert it with `Utf16ToUtf8` the same way it does the nexus. `MsnSettings()` and the env lookup then go away, and the factory is built with defaults. `passportCaFile` in `MsnTimings` probably becomes unused and should be dropped. I also need to check that the Passport client treats the file as an addition to the system trust store, so I can reword the `caFile` comment to match.

A default file must keep its layout. So the key is read through `kNonEmptyTextKeys`, where an empty value leaves the default, and it is written with `NonEmpty` after `MSN_NEXUS`. The save test should pin down three things: `MSN_CA_FILE` is written after `MSN_SERVER` when set, the usual keys are unchanged, and the saved file round-trips to equal values.